Today, pointing the configuration reader at an input that never ends, such as /dev/zero, makes it read on without limit. It should stop at a fixed size, fail, and name the file and the size limit. That way a wrong path can never hang a component or eat all its memory.

readConfigFile today probably reads the whole stream before parsing. A regular file that is missing or holds an unknown key already fails with a message. A character device like /dev/zero has no end, so the read never finishes. I want a cap on the bytes read. Beyond it the function returns false and writes "<path>: larger than 1 MB (1048576 bytes), the limit of a configuration file" to the error stream. I would count bytes as I read rather than check the file size up front, because devices and pipes report no useful size. The command-file reader seems to get a matching limit of 64 MB with the same wording, so the message form should be shared.

The test belongs in the existing MissingFileAndUnknownKey case. It uses its own ostringstream so it can compare the exact full line, newline included, without mixing in the other errors. The component's -f option and the simulator's --config go through the same reader, and their tests probably expect this text too, so the message must stay stable.